When a burn fails, the log window records the failure as an ordinary line with an "Error: " prefix. It looks like every other line, and the window stays hidden. Errors in the log should be shown apart, in another colour, and the log should come into view when one arrives, so failures are hard to miss.

In the burn dialog, logLine passes failures to m_log.log with an "Error: " prefix. onFailed does the same with the failure text. The sink gets only a string, so it cannot tell an error line from any other. The fix is to let LogSink carry that distinction. I am adding a virtual logError that by default falls back to log, so sinks that don't care need no change. The LogWindowSink overrides it to paint the line dark red and to show and raise the window.

Checking the text for "Error: " inside the sink would be fragile. The sink would depend on a convention, and translated text could break it. Dropping the prefix in favour of colour changes what a copy of the log contains, so that is worth a look. Other sinks, such as a file log, probably need a look too, since the default passes the text on without the prefix. The test should log one normal line and one error line through LogWindowSink. It should check that the first line is dark blue (0,0,125), the second is dark red (125,0,0) and ends with its text, and that the window is visible.